Look-ahead prefetch loops across the code base each declare their own local distance under the same name, `kAhead`, and the name means different things in different places. In some loops it is the one look-ahead distance. In others it is the gap between successive stages of a staged prefetch. In one it is the total span, divided into thirds. That makes the distances hard to tune and easy to misread. Single-distance loops should share the project's common prefetch distance. Staged loops should state their per-stage gap plainly. Results must not change.

In this file, three loops prefetch ahead of their work. `NodeTable::rehash` requests the record of the old slot `kAhead = 8` entries ahead before reinserting each slot. The repair loop in `rebuild` uses `kAhead = 4` as a stage spacing: it issues prefetches at four, three, two and one multiples of that spacing ahead (record, children's classes, table slot, table entry), then calls `repair`. The touched-class loop uses `kAhead = 6` in the same staged way across three stages. So one name covers a plain distance in one place and a stage spacing in the others. Elsewhere it is also a total span, as in the union-find walk that splits 48 into thirds. A reader cannot tell which meaning applies without working through the arithmetic.

A shared `kPrefetchAhead` already exists and other code uses it, for example `load_egraph`, which aliases it locally. I am settling on two meanings. A loop with a single look-ahead distance uses `kPrefetchAhead` directly. A staged loop keeps its own tuned constant, named `kStageGap`, with a short comment saying it is the number of entries between two stages. I am not folding the staged loops into `kPrefetchAhead`. Their gaps of 4 and 6 were chosen for how much work each step does, and forcing one value onto them would quietly change their tuning. For the same reason the 48 split into thirds becomes a gap of 16 at one, two and three gaps ahead. That is the same set of distances, and it now matches the comment, which already speaks of stages 16 ids apart.

In `rehash`, the literal 8 becomes `kPrefetchAhead`. I still need to confirm that this constant is visible from `EGraph::NodeTable` and check its value. If it is not 8, the rehash distance changes slightly, which affects only speed. The two `rebuild` loops are pure renames. Their bounds, `j + n * kStageGap < count` for each stage, and the order of the stages stay as they are, so the tail of a list still gets fewer prefetches with no out-of-range index. The `old[j + ...] != 0` check in `rehash` still keeps empty slots from producing a `-1` record index.

The same cleanup has to happen in the other files that carry local `kAhead` copies: the CSE table loop and its `ahead` ring buffer, the canonical-form `step`, `number_classes`, `write_representatives` and `load_egraph`. Each of those is a single-distance or multiple-of-one-distance use, so each switches to `kPrefetchAhead`.

Prefetches are only hints, so no output can change. Tests should show that rebuild, rehash, CSE and canonical-form results stay identical, including on inputs shorter than one stage gap, where the staged loops issue no look-ahead. A quick benchmark on large graphs is worth running to confirm the rehash distance did not regress.